The end-to-end tests never check what happens when the host crashes rather than exits. A crash sends no AfterAppExit, so nothing shows that pellwick still ends cleanly, without a crash or a message box, or that the pellwick a restarted host launches takes over the program's bus name and handles events. The tests also don't ensure one machine's host, and so its pellwick, is gone before the next machine starts. A leftover pellwick still holds the bus name and could answer the next test's windows. I want both covered.

Today `Machine` builds its `HostStandInProcess::Options` as a local inside the constructor, so there is no way to launch a second host with the same add-on list. Its destructor only calls `ResetProgramState` and clears the settings override. It never ends the host. Only `startedByTheHostConfiguredAgainstTheCrm` exits the host on purpose. Every other test leaves the host, and the pellwick it started, to whatever happens when the process object goes away. Pellwick holds the program's bus name, and `WalkClient` reaches windows over the session bus. So a pellwick that outlives its test can sit on that name while the next test's pellwick starts.

My plan is for the destructor to end the host the normal way. If `host->isRunning()` and `host->exit()` succeeds, it waits up to 15000 ms until the report shows as many ends as starts. To count them I add `started()` and `ended()`, which count "started: " and "ended: " in the report file. Counting fits because one `Machine` can now run pellwick more than once into the same report. A killed host presumably reports not running, so the destructor skips it. The crash test waits for the end itself.

`startRunning` needs a similar fix. It waits for the report to contain "QuoteWerks and Pellwick is running.", but after a restart the earlier run's line is already there and the wait would pass at once. I'll count the "info: QuoteWerks and Pellwick is running." lines before starting and wait for the count to grow, still within 60000 ms. I keep `hostOptions` as a member so `restartHost` can build a new `HostStandInProcess` from the same options. That gives a fresh program folder with the same site.ini, like a user starting the host again. The home, report, settings and CRM sandbox stay the same. I prefer this to a second `Machine`: a second one would have its own report and would need the first one's pellwick gone anyway.

The new test, `aHostKilledWhileTheSaveQuoteWindowIsOpen`, starts pellwick, triggers a save and waits for the Save Quote window. Then it kills the host. It expects exactly one "ended: " within 15000 ms, "ended: 0" in the report, and no "box: " line. That pins down that pellwick notices the host's disappearance and exits on its own, with no modal window left behind. Whether pellwick really does this is in other code and still needs a look. The test is what will tell. After `restartHost`, a save must open the Save Quote window again and Cancel must close it. That shows the new pellwick owns the bus name and gets the host's events. `started()` must then be exactly 2, so no third run slipped in.

The edge case I watch is the window being open at the moment of the kill. That is when a missing AfterAppExit is most likely to leave pellwick stuck in a modal loop or raise a box. The clean-exit path is already covered elsewhere.

While in the file I also rewrap the long lines in the existing tests to the formatter's column limit. Their behaviour does not change. I'll also extend the header comment to say every machine ends its host, and so its pellwick, before the next one starts.